The interpreter runs flowchart programs without any way to debug them. Users cannot stop at a chosen block, step into, over or out of chart calls, run to a block, or undo the last step. They can only watch at a delay or pause. Debugging should be possible without slowing down ordinary runs that do not use it.

Today the interpreter header exposes the block limit and built-ins but nothing for debugging. runSlice is a plain member that executes blocks and follows lines. The call depth lives inside FunctionCalls where run control cannot reach it. Stepping over or out needs that depth, and stepping back must restore it. So I give the interpreter a Debugger member, constructed from the run parts, with an accessor. I add callDepth/setCallDepth that forward to m_calls, and a runStarting that zeroes the depth and resets the debugger.

The open question is cost. A check inside the per-block loop would tax every run. Instead I make runSlice a template on a bool Debug. runBlocks tests m_debugger.active() once per slice and picks runSlice<true> or runSlice<false>. The fast path then compiles with no debugger code at all. In the debug instantiation, beforeBlock may ask for a pause before the block counts as executed, and taken condition labels get reported. Run control then needs pauseForDebugger and a sprinting flag, so afterSlice doesn't pause in step mode mid-step. Tests should pin down that the non-debug path behaves as before, that breakpoints pause before execution, and that step-back restores the depth.